Module lists give plug-ins useless names. Each plug-in is loaded from a sealed in-memory copy opened through a descriptor, so the process module list shows it under a bare descriptor number (the last part of "/proc/self/fd/N") instead of the plug-in's file name. The allocation monitor's module records have the same problem, and they also leave the program itself without a name. Both places should give every module a readable short name: the file name without its folder, the executable's name for the program, and the plug-in file's name for a plug-in. Otherwise reports cannot tell which plug-in a module is.

Right now `CollectModule` builds the short name inside the `dl_iterate_phdr` callback. When `dlpi_name` is empty it reads the link "/proc/self/exe", and then it cuts everything up to the last slash. A plug-in, though, is loaded as "/proc/self/fd/N", so trimming leaves only "N". The allocation monitor has its own `ShortName` that only trims the folder. It never resolves the empty name of the program, and it gives plug-ins the same number. The two copies of the naming logic have already drifted apart. Patching each one separately would leave them free to drift again.

I'll make one public function, `SYS_ModuleShortName`, that takes the loader's name and is declared in the header next to `SYS_GetCurrentProcessModules`. `CollectModule` will just store the raw `dlpi_name`. Both the module listing and `SYS_AllocMonitorInit` will call the shared function, so the monitor's `ShortName` goes away.

The function reads a link in two cases: an empty name, which means the program and reads "/proc/self/exe", and a name starting with "/proc/self/fd/". If the target begins with "/memfd:", I drop that prefix and a trailing " (deleted)" when it is there. What remains is the memory file's name, which the plug-in loader sets to the plug-in file's name, so I return it as it is without folder trimming. A descriptor that points at an ordinary file falls through to the usual cut at the last slash, and so does the program's path. If `readlink` fails, the name stays as the loader gave it, so a plug-in still shows up as its number. The check for " (deleted)" guards the length first so a short name can't underflow. The buffer holds 4095 bytes plus one spare byte.

Since the name now comes from a descriptor link, it is read when the list is built. If the plug-in loader closes the descriptor before then, the name probably falls back to the number, and the loader's handling of that still needs a look. A test should load a plug-in and check that the module list and the allocation monitor's records both name it by its file name, not by a number. It should also check that the program's entry carries the executable's file name and that ordinary libraries keep their bare file names.